Reading a tile list, a rectangle whose numbers run past the largest pixel a picture can reach is reported as "un nombre entier positif est attendu", which is wrong for a positive number and misleads the user. The error should instead say that the number is too large and give the limit.

Today the tile list test expects the row with x at 2147483647 and width 1 to fail with "un nombre entier positif est attendu". That value is a valid positive integer, but the rectangle would end at pixel 2147483648, past the int range. The message blames the sign when the real problem is the size, so the user is told to fix something that is not broken. A value such as 99999999999, which no int can hold, probably falls into the same generic message. I want a separate error: "nombre trop grand : un rectangle de l'image finit au plus au pixel 2147483647."

The parser has to tell three cases apart. A negative value, however large, still gets "un nombre entier positif est attendu". A positive value that overflows the integer type gets the new message. So does a value that fits on its own but makes x plus width, or y plus height, go past 2147483647. The tests should pin down all three with the exact text: 2147483647 as x, 99999999999 as y, and -99999999999 as y, which must keep the old message. The existing checks for the lower bounds, such as a zero width, should stay as they are.